When restoring, the list of backup sets shows each set as one long line of text with the folder path at its end. A set kept in a deep folder makes the line far wider than the dialog, so the user has to scroll sideways to tell sets apart or to see when each was made. I want the list to show the date and the folder in separate, headed columns, with the whole list fitting the dialog and the full path still easy to read. Separately, the folder chooser should open at the folder it is given, offer a quick jump to the home folder, and open at home if the folder no longer exists.

Right now `BackupDialog` in restore mode fills a `QListWidget` with one item per string from `model_.catalogue_lines()`. Each string joins the date and the folder path, and the test only checks that there is one item and that its text ends with the set's path. Nothing stops the line from growing wider than the view. A set in a deep folder pushes the date and the end of the path apart, and the list scrolls sideways. That is the complaint: the path's tail is what tells sets apart, and it ends up off screen.

I could stop the sideways scrolling and elide the single line, but the date and the folder would still compete for the same text. Eliding in the middle could then cut into the date. So I'm moving to a two-column `QTreeWidget` headed "Data" and "Conjunto". The date column sizes to its contents so it is never cut. The folder column stretches over whatever width is left and uses `Qt::ElideMiddle`, because both the start of a path (the drive) and its end (the set) matter. The horizontal scroll bar is forced off. The full folder goes into the tooltip so an elided path can still be read whole. This needs the model to hand over date and folder separately, through `catalogue_rows()` with `date` and `folder` fields, rather than pre-joined lines.

Because the list is now a tree, selection changes shape. `currentRowChanged` becomes `currentItemChanged`, and I turn the item back into a row with `indexOfTopLevelItem`, treating a null item as -1 so `SelectEntry` is not called with a bogus index. The existing restore test has to follow: it uses `topLevelItemCount`, compares column 0 against the exact formatted date "Terça-feira, 8 de Dezembro de 2026 10:15", compares column 1 and its tooltip against the folder, and selects with `setCurrentItem` instead of `setCurrentRow`. The rest of that flow (the status text, OK, undo) should behave as before.

Fitting only works if the dialog is a sensible size. The size hint alone could come out very narrow, or very wide with a deep path. So after `Refresh()` I clamp the width between 720 and 1000 and the height up to 700, with a floor of 460 in restore mode so the list gets room. The group box also gets stretch in the layout. The new test makes a set six long folder names deep, backed up at 9:05, and waits for the window to be exposed so the geometry is real. It checks that the width is between 700 and 1000 and the height is at most 700. It checks the header texts, that the header is visible, and the date text "Terça-feira, 8 de Dezembro de 2026 9:05". It checks the scroll bar policy, the elide mode and the stretch mode on section 1. Then it checks the behaviour itself: the header length fits within the viewport width, and section 0 is at least as wide as the date text measured with the view's font metrics.

For the folder chooser, the test pins down its starting point. Opened on the stick folder, both the path edit and the tree's current index show that folder. The first entry in the places list is "Pasta pessoal", and its `Qt::UserRole` data is `platform::UserHomeFolder()`. Clicking that entry moves both the edit and the tree to home. A chooser opened on a folder that no longer exists, like a removed drive, starts at home instead of failing or showing a dead path. The test reaches into the dialog through `edit()`, `tree()`, `folders()` and `places()`. I still need to check that `FolderChooserDialog` exposes these and behaves this way, and add whatever is missing.

The test file also needs the includes for `QTreeWidget`, `QHeaderView`, `QTreeView`, `QFileSystemModel`, `QLineEdit`, the chooser header and `folder_shortcuts.h`, plus a using-declaration for `FolderChooserDialog`.